Opening a browse over a dbf table is slow on large tables. Every refresh reads every visible record and builds the text of every column, custom column text included, before the view shows anything. The cached text also goes stale: a change made to a record does not appear until the next refresh. I want a browse that opens at once whatever the table's size. Each cell should show its record's current contents when the view draws it, and reading a cell must leave the table's record pointer where it was. After the alias is closed, cells should show nothing.

Today `DbfTableModel::refresh` walks the table from `goTop` to `eof` under a `RecordPointerGuard`. For every record it stores the recno in `recnos_`, and it also builds a full row of strings in `cells_`, calling each column's `text` function or `getTrimmed` on its field. `data` then only indexes `cells_`. The cost is therefore every cell of every visible record, paid up front, and the cache never sees later edits. I'll keep the walk that collects recnos, since row count and the mapping of rows to records still depend on order and filter. I'll drop `cells_` entirely. In `data`, I'll look up the table, return an empty variant if the alias is gone, take a `RecordPointerGuard`, `go` to the row's recno and compute just that one column.

Keeping a lazy per-cell cache would bring the staleness back, and reading straight from the record is cheap. The guard matters because views call `data` constantly, and the current record drives selection and other code. It has to restore both a normal position and eof. Deleted records are already skipped by the walk, assuming deleted rows are hidden, so the rows stay fixed until a refresh. The header comment should say that cells are read on demand.

WinSrvc's constructor calls `refresh()`, and that now reads no cell data. It probably should not re-walk the table just to select a row. Instead it can select the current record with `ui::selectRecord` when the table isn't at eof, then show the description. The test should show that refresh calls no column text function. It should check that reads give the right text, Cyrillic included, and keep recno, or keep eof. An edit should show before any refresh, and a closed alias should give an invalid variant.